The receipt preview draws every character at normal size, even when the receipt bytes ask for double width or double height (GS !). A receipt with a large heading therefore looks wrong in the preview: the heading is small and the lines after it sit too high. The preview should draw doubled characters stretched and make their line taller, as the printer does.

Today `linePixelsOf` gives an image line its image height and every text line a fixed `linePixels`. `drawReceipt` draws each glyph with `drawText` at the margin plus `glyph.x`, one ascent below the line's top, at the font's normal size. The reader now records `doubleWidth` and `doubleHeight` on each `PrintedGlyph`, and its `width()` already accounts for double width in dots, so `glyph.x` places the next glyph correctly. What is missing is the drawing. I want each doubled glyph scaled from its own top-left corner. I save the painter, translate to the glyph's corner, scale by 2 on whichever axes are doubled, draw at (0, ascent), and restore. Scaling about that corner keeps the left edge at `glyph.x` and the top at the line's top. I choose this over swapping in a larger font because a larger font would change the glyph's proportions and its ascent.

A line that holds any double-height glyph needs `glyphHeightDots` more pixels. `linePixelsOf` checks this with `std::any_of`, and `top` advances by that amount. A test should check three things: the image grows by exactly `glyphHeightDots`, the ink is about twice as wide and twice as tall and begins at the doubled offset, and the next line still has its full normal height.